When a normal form is stopped or a window is closed, the program can hang for a long time while it frees a tree of millions of nodes. The window should respond at once, with the memory released without blocking the user interface.

Right now main sets up the help file, the window icon and quit-on-last-window-closed, then creates TFrameForm and TAboutBox. Nothing tells the library how to free large trees, so the teardown after a stopped normal form or a closed window probably runs on the GUI thread. Walking and deleting millions of nodes there freezes the window until it finishes. I could change each call site that drops a tree, but that spreads thread handling across the forms. A single switch in the lumenark library, lumenark::SetBackgroundDisposal(true), set once at startup before any form exists, puts the choice in one place. Its declaration lives in BackgroundDisposal.h, which main now has to include.

I still need to check a few things elsewhere. Disposal must never touch Qt objects off the main thread. Pending disposals need a defined outcome at application exit. Trees shared with live views must not be freed early. A test should show that dropping a large tree returns quickly with the switch on, frees the memory eventually, and still disposes synchronously when the switch is off.